The DIV and DDV handlers each carry their own copy of the same integer-quotient bookkeeping. This covers the word stored on division by zero and its math-register contents, clamping an out-of-range quotient while reporting overflow, setting the sign flag, and loading the remainder and result into the math register. Each also has its own test for when a remainder rounds the quotient away from zero. The copies are written differently, so they are hard to compare and can drift apart. I want one shared definition of these rules for both handlers. Behaviour must not change: DIV still rounds exact halves toward +infinity, and DDV still rounds them away from zero.

Today the integer branch of HandleDIV and HandleDDV repeat each other nearly line for line. On a zero divisor, both store LowWord(kWordMax) to Dest and load the math register with 0x0000 and that same word. For an ordinary quotient, both clamp to kWordMax or kWordMin and report overflow when they clamp. Both set kFlagSign for a negative quotient, then call LoadMathRegister with the low words of the remainder and the clamped result. DIV also has a small QuotientAtLimit helper, while DDV computes the same condition inline as atLimit. The rounding tests look unrelated but are the same idea. DIV asks whether twice the remainder is larger in magnitude than the divisor, or exactly equal to it with signs included. DDV divides the divisor by the remainder and checks for a ratio of ±1, or ±2 that divides exactly.

I will move these pieces into a shared quotient header. StoreWordOfDivisionByZero writes the word and the register, and ReportOverflow stays with each caller. LimitQuotient clamps, reports, flags the sign, loads the register and returns the result. QuotientAtLimit moves out of this file. RemainderRoundsAway takes the remainder, the divisor, and a flag saying whether an exact half rounds. Its rule is "more than half in magnitude, or exactly half when allowed". That one rule covers both handlers: DDV always passes true, and DIV passes !negative. In C the remainder takes the dividend's sign, so the old 2 × remainder == divisor test holds only when dividend and divisor share a sign. That is a positive quotient, so !negative should give the same answer, assuming negative means the signs differ. I'd rather express the sign question as a flag than keep two formulas that look like they disagree.

StoreWordQuotient still needs to know whether clamping happened, for the wrap-mode path. Rather than have LimitQuotient return a second value, I take overflowed from result != truncated. Clamping changes the value only when it is strictly out of range, so a quotient equal to kWordMax or kWordMin does not count as overflow. That matches the old strict comparisons. DDV used to check remainder != 0 before rounding. The shared test must return false for a zero remainder, and with a nonzero divisor neither branch of the rule fires.

The floating-point path of DIV keeps its own ratio test on doubles, because the divisor there need not be an integer. I won't force it through the integer helper. I'll only change its comment so it says which rule it reproduces. The float zero-divisor case still stores 0x7F800000.

Tests should cover both handlers. They should check division by zero, meaning the stored word, the math register, and the overflow report. They should check quotients just above kWordMax and below kWordMin, with and without wrap selected, and quotients exactly at the limits, which must not be rounded. They should check exact halves: DIV rounds a positive half up and leaves a negative half unrounded, while DDV rounds both away from zero. Finally, they should check that the sign flag and the math-register contents match what they were before.